The cover overlay's clock and veil frost are shared between the controller and the panel through a mutable model that both sides hold. The panel only redraws when it is separately asked to. I want the panel to receive a plain value of what to draw and redraw whenever that value changes. This removes the shared mutable state and the risk of missing a repaint.

Right now CoverController allocates a shared CoverModel. It hands the panel a CoverDressing that holds a pointer to it, and afterwards it mutates now and veilLevel in place. After each tick growVeil and showMinute call requestFrame, which asks the host for requestOneFrame. Two objects own one mutable thing, and a redraw depends on a second call that callers can forget. CoverPainter even has to guard against a null model. I'll make CoverDressing carry mode, now and veilLevel by value. The controller keeps an optional dressing, and send() pushes a copy through setCoverDressing. I'll also fold the update() call into the panel's setCoverDressing and drop requestOneFrame altogether. This is simpler than keeping the pointer and adding a dirty flag.

The reduce-motion case has to start the veil at full level, and every other start at zero. tearDown resets the dressing to nullopt. ShotRender and the test helpers have to build the value directly, and the painter has to read it directly. The frozen-panel test should check that a new dressing triggers exactly one extra draw. Clearing the dressing to nullopt should be enough to erase the cover without any separate frame request.